Dragging a folder or a media file onto the main window does nothing today. Users expect to drop something on the player and have it start playing. A drop should be accepted only when playback is ready and no dialog or message box is in the way.

Application implements the main window's handler interface, but it only reacts to resize and close. The window has no drag or drop handling, so dropped paths are ignored. I am adding two handler hooks to the interface. They default to refusing and doing nothing, so other handlers stay unaffected. MainWindow gets drag-enter, drag-move and drop overrides that ask the handler. In Application, CanDrop treats the window as busy when any of these holds: ui_ reports an open dialog, the window is disabled, it is closing, or a modal widget is active (a message box). It also requires playback_ to exist. The decision about which paths count goes to CanStartFromDrop in the drop module, so the window never judges paths itself.

Dropped asks CanDrop again for the single path. The start happens after the drop event, and a dialog may have opened in between. It then calls StartFromDrop with the state, ui, media and the sequencer, and finally calls SyncToolbar so the toolbar matches the new state. Tests should cover three things: a drop is refused while a dialog or modal box is up, it is refused without playback, and a drop that becomes blocked between acceptance and delivery does not start anything.